Two test files each carry their own private copy of the helper that writes a large random layout, big enough to take a few seconds to load under a software renderer. The loading tests use it, and so does the set-up that builds a cancelled-load state in another test. The copies are identical, and keeping them in step by hand is easy to get wrong. The wanted result is one shared way to produce that large layout file. It should sit beside the other file-writing helpers in the common test support, and behave exactly as both copies do today.

Today this loading test file defines, in its anonymous namespace, a WriteLargeLayout that takes a TAppEnvironment. It builds TRandomLayoutParams with Pieces set to 25000 and gets bytes from gen::RandomLayoutFile. It writes them to large.tkl under env.TempPath and returns the path, or an empty string if the file cannot be opened. A second test file has the same function word for word, used for its CancelledLoad set-up. That duplication is the whole problem: if one copy's size or name changes and the other does not, the tests start to disagree about what "large" means.

The common test support already has WriteLayout and WriteInvalidFile, declared in the tk3dtest namespace, so the helper belongs there. I declare it next to them with a comment saying it writes large.tkl in the environment's folder and returns empty when it cannot be written. The body moves over unchanged, except that the generator names now need the tk3d::gen qualification because that file has no using-directive for tk3d. The support source gains the RandomLayout.h include. I keep the TAppEnvironment parameter rather than taking a bare path, so callers cannot pick different locations by accident.

In this file the four callers become tk3dtest::WriteLargeLayout. The local definition goes, and so do the QFile and RandomLayout.h includes, which only that definition needed. QFileInfo is still used for the size check against kProgressFileSize. It should still come in through some include, but that needs a quick look. The other test file gets the same treatment: its copy and its RandomLayout.h include go, and its call becomes qualified. Its QFile include probably stays if anything else there uses it, and that is worth a check.

The empty-path failure case keeps its meaning, and the existing QVERIFY on the file size still catches it here. No new test is needed. The existing loading, cancel, rebuild and quit tests, plus the cancelled-load set-up, should pass unchanged. That shows the shared helper produces the same file as before.